After the write throttle inserts its extra read of byte 0, the write that triggered that read is counted as the first of the next run. That moves every later inserted read one write earlier. The inserted reads should come before writes 11, 22, 33, … of an uninterrupted run. The header comments should describe that cadence exactly.

Under the transaction lock, any read resets the write throttle count. When a write finds LINK2RAM_WRITE_THROTTLE_LIMIT (10) writes since the last read, mPrep2Write calls Engine(*this).ThrottleRead on that write's module. It then sets mWriteThrottleCounter to 1, so the triggering write counts toward the next run. With the limit at 10, I expect this puts the later reads before writes 21, 31, and so on, not 22, 33. The exact comparison and the increment inside mPrep2Write still need a look to confirm that arithmetic. The fix is to reset the counter to 0 after the inserted read, so the triggering write does not count. I am leaving the limit value alone, because the first read still has to come before write 11.

The comments beside the constant and beside mPrep2Write need rewording so they state the 11, 22, 33 sequence. The old comment said no run exceeds the limit, which is no longer accurate. A test should issue a long series of writes with no reads between them and check that the inserted reads come immediately before writes 11, 22 and 33, each on the module of the write that caused it. It should also check that an ordinary read in the middle of a run restarts the count.